The command identifier for "the field now holds the next line" is written out as a bare 32779 in two places, the trace sender and the trace inbox. Both sides should use the project's shared resource definition instead. That way sender and receiver cannot drift apart, and the number has a readable name.

Today the debug-output side sends kViewerTakeLine as the literal 32779, and the receiving inbox compares against its own kTakeLine, also 32779. Each carries a comment explaining that this is command 0x800B with notification 0. Nothing ties the two copies together. If the viewer's command ID ever moves in the resource header, one side could be updated and the other missed, and lines would quietly stop arriving. I will include res/Resource.h in both files and set both constants to ID_TRACE_VIEWER_LINE.

Keeping the named local constants, rather than using the macro directly at each call site, leaves the existing send and compare code unchanged. The comments still need to say the notification part is 0, because the WParam packs it into the high word. ID_TRACE_VIEWER_LINE probably has to be defined in Resource.h as 0x800B, and that still needs checking. A test should assert that ID_TRACE_VIEWER_LINE equals 32779 and that a line sent by the sender is accepted by the inbox.